The input listing writer takes the whole shell Workspace even though it only needs the report output, the user I/O and messages, the settings, and the shaft model. Because of this, the report layer depends on the shell. The listing can't be produced or tested without building a full workspace. I want WriteInputListing to take only what it actually reads, and to drop its include of the shell workspace header. The listing text, error handling and output file name must stay exactly as they are now.

Today WriteInputListing(Workspace& ws) does several things. If ws.messages.FatalFlag is set, it shows the error list. Otherwise it reads ws.model and ws.settings and sets the header lines. It opens "input.txt" prefixed with kShortName and returns if AbortFlag is set. Then it writes the listing through ReportLine and closes the output. Every output helper it calls (SetShaftHeaderLines, OutputOpen, SetRepeatHeader, RewriteOutput, PageHeader, PageEnd, OutputClose) also takes the Workspace. That coupling is what ties this file to the shell.

The neighbouring report code is already moving to a report channel passed as a const reference. That channel carries io.messages, settings, the output, a title and a data file name. I'll use the same shape here: the channel plus a const TShaftModel. Passing just the model fits, because nothing here reads results. That's unlike the values-at-position writer, which needs an input struct with results and a DIN callback. The fatal path becomes ShowErrorList(ch.io, ch.settings). Abort is still checked on ch.io.messages. The lambda captures ch instead of ws. The header/page/output helpers must accept the channel for this to compile. The callers in the shell will need a look so they build the channel and pass the model.

One subtlety: SetShaftHeaderLines now takes the title from ch.title, not from the model. The caller must fill the channel's title from the same model it passes, or the header and body could disagree. A test should check three things: fatal errors still route to the error list without opening output; an abort after OutputOpen writes nothing further; and a normal run produces the same listing and file name as before.